The same small random generators (a 32-bit xorshift step and splitmix64 mixing) are written out by hand in several places: the net session, the socket seeding and the computer player. Consolidate them into one shared definition with pinned sequences, so that recordings and simulator output cannot drift apart silently.

In this file, NextRandom carries its own xorshift32 step on NetSession::random: shift left 13, right 17, left 5, store the result, return it. The socket code's Mix and the computer player's DrawBelow/MixBits each hold their own copy of the splitmix64 constants. Three hand copies can diverge unnoticed. Recordings and the simulator depend on these exact sequences, so a single definition is wanted. I am moving the step into engine/xorshift.h as NextXorshift32 taking the state by reference. NextRandom then becomes a one-line forward that keeps its name and signature, so its callers in this file do not change.

The output must match bit for bit. The test pins the first two draws from state 1 as 270369 and 67634689. It also pins the splitmix64 first value and state advance, and the Xorshift64 seeding including the stuck-zero case. An all-zero xorshift state stays zero forever. NextRandom still relies on whatever seeds s.random being nonzero, and that seeding probably deserves a look.